When a sandboxed plugin's host process ends, the session state gives the user little to go on. A track insert shows as missing, but it carries no explanation. An instrument whose host ended doesn't show as missing at all, and instruments never report why they failed to load. Users need to see that the plugin stopped because its host ended, and the reason for a failed instrument load. Reloading the project should bring dead plugins back in a fresh host, using their saved state and parameters.

Today `insertMissing` covers two cases in one check. It returns true when the record's `missing` flag is set, or when the live instance under the insert's id is a `HostedPluginDsp` that is no longer `alive()`. That second test is tied to an `InsertRecord`, so I can't reuse it for an instrument key like "trackId:instrument". The instrument state only asks `instrumentFailed`. When `adoptLoad` records a failed instrument it inserts the key into `loads_.failedInstruments` and throws away `result.error`.

I'll pull the instance lookup out into `hostedEnded(key)` and have `insertMissing` delegate to it. I'll also keep the failed-load text in an `instrumentErrors_` map. `instrumentLoadError` then gives the ended-host message first. Otherwise it returns the stored error only while the key is still in `failedInstruments`. That check matters because forgetting failed instruments clears the set but leaves the map, so an old error could come back later. Tying it to the set means I don't have to keep two structures in step. The ended-host text goes in a shared constant in the plugin-host messages header, so the session document can attach the same string as `loadError` on an insert that shows missing only because its host ended.

For recovery, `replaceEnded` collects the ended keys first and then calls `drop` on each. Dropping while iterating `instances_` would invalidate the iterator. Once an instance is dropped, the next graph build should make a fresh one from the record. `replaceSessionLocked` needs to call it after the session is replaced, and the engine control gets a wrapper so a scan can trigger it too. Tests should check that the track state includes the new `instrumentLoadError` key. It should be empty for a healthy instrument, hold the load error after a failure, and give the host-ended text once a hosted instrument dies. After `replaceEnded`, the ended instance should be gone, and the function should return whether anything was dropped.